The new unit-of-measurement page needs small lists laid over its input boxes that act like the existing result and coordinate lists. A line the user chooses, by mouse or by keyboard, should raise Click. Writing or clearing a line should raise nothing. The lists should share one behaviour instead of each keeping its own copy.

Today CoordinateList derives from LineList and overrides keyPressEvent itself, and ResultList does the same. The page base only knows how to place a ResultList, so a page that wants a plain list outside the results grammar has nothing to build on. I want one shared list base that holds the choose-and-click behaviour. The mouse counts as a choice only when a left press and release land on the same row. Keys raise clicked only when the selection ends up non-empty and different from before. A navigation key pressed while nothing is selected first resets the current row to -1. This matters most for CoordinateList's single line: tabbing in makes that line current without choosing it, and Down would otherwise have nowhere to go.

Since that base does the key handling, CoordinateList's own override goes away. Its source file must drop the keyPressEvent definition and the old include. Whether LineList is still used anywhere else still needs a look. Because only mouse and key events emit, setLine and clearLine stay silent. A test should pin down a few cases. Tabbing into the one-line list and pressing Down raises Click once. Pressing Down again raises nothing. Writing or clearing the line raises nothing. A press on the line with the release off it does not count as a choice.